The emulated device reports the host computer's identity instead of a mobile device's. Today machine() and systemVersion() come from uname, so the User-Agent and anything else built from them change from machine to machine and look nothing like an iPhone. The device should instead report a fixed iPhone identity (machine, model, name, iOS version) by default, and a host should be able to override each of these fields. That keeps requests realistic and makes tests deterministic.

At present Device::machine() and Device::systemVersion() call uname. machine() returns the host architecture, or "unknown" if the call fails. systemVersion() takes the kernel release, cuts it at the first character that is not a digit or a dot, trims trailing dots, and falls back to "0.0". systemName() already defaults to "iOS". Because of this, the Device test can only check that the version looks like a dotted number with a regex and that machine() is not empty. The User-Agent test in the serializer tests can only look for "; iOS " and "Scale/3.00)" as separate pieces.

I want every identity field to resolve from its override first and otherwise from a fixed default. That gives machine "iPhone15,2", model "iPhone", name "iPhone" and systemVersion "17.5", which drops the uname dependency completely. I also want to add model() and name() with matching DeviceOverrides fields. I could keep uname as a fallback, but that puts back the host-dependent output I am trying to remove.

The tests need to pin all of this down. The Device test should first clear overrides, because the overrides are global state and an earlier test may have set them. It should then check the exact defaults, set every override including systemVersion and a name containing an apostrophe, and confirm that clearing them restores "17.5". The User-Agent test can then assert the exact fragment " (iPhone; iOS 17.5; Scale/3.00)". The User-Agent code itself probably needs a look, to confirm it reads the model and version from these accessors.